The pitch engine's DSP code sits in the global namespace. Its includes are also written relative to a parent directory, with the "dsp/" prefix. Put the pitch engine sources into the project's lumisola::dsp namespace. Make their includes resolve from the dsp directory itself, so the DSP code can be built and reused as its own unit without clashing names.

PitchEngineSizes.cpp pulls in its own header and RoundHalfAway.h through "dsp/..." paths. It defines PitchEngineSizes::forSampleRate, plus an anonymous-namespace block of constants and a nextPowerOfTwo helper, all at global scope. The sibling pitch files (PeriodMarks, PitchShifter, PeriodicityFlags and their headers) are moving into lumisola::dsp with includes rooted at the dsp directory. So this file has to follow, or its out-of-class definition will no longer match the declaration in the namespaced header.

I'll drop the "dsp/" prefix from both includes. I'll open lumisola::dsp right after the standard headers and close it at the end of the file. The existing anonymous namespace then nests inside it, and its helpers stay file-local. I'm not adding a using-directive, because real enclosure keeps the helper names off the global scope. The include path has to point at the dsp directory. That's a build-setting change I still need to check, along with any callers outside the namespace that now need qualifying. A build of the whole pitch engine, and a test that calls lumisola::dsp::PitchEngineSizes::forSampleRate and checks analysisRingLength is a power of two, would show the move works.